Large binary images get too few pivot slices. Their FDE tables span hundreds of pages, and each slice covers only a few of them, so lookups in big images often miss the prefetch hint. I want the per-image slice bound raised so a large image's table is mostly covered. Doing this must not bring each slot's unused tail into memory, because the writable context holds 512 nodes and grows with every slot.

Right now `cutMissingSlices` builds a local `VZRBinaryImagePivots` with `VZRBinaryImagePivotsFromELF`. When its `tableCount` matches the node's `ehFrameHdrCount`, it copies the whole struct into `binaryImagePivotsBySlot[i]` and then publishes `i + 1` into `node.ehFramePivotSlot` with a release store. Raising `kVZRBinaryImagePivotCount` from 64 to 512 lets a large image keep enough slices. With that size, a plain struct assignment writes every pivot entry for every image, and at 16 bytes a slice that is 8 KB per slot. The array is constinit, so a full copy dirties pages that a small image never needs. Only the used part of the pivots should be written.

I'm adding a small `storePivots` helper. It sets `count` to 0, copies `tableCount`, `cie` and `personality` in full, because those arrays are small, and memcpys only the first `count` pivot entries. It clamps `count` to `kVZRBinaryImagePivotCount`, so a bad count can't overrun the slot, and it stores `count` last. Setting count to zero first keeps a reader that sees the slot during the rewrite from counting on stale entries. The release store of the slot index still comes after all of this.

Tests should check that a small image's slot leaves the pivot entries past its count untouched. They should check that a count over the bound is clamped, and that lookups through the slot still match what a full copy gave. I also need to confirm whether other code paths copy the whole struct.